The simulated core only models a generic device, so nothing in the tests can stand in for a 640 core. Code meant for that device cannot be checked against its real behaviour. Each firmware (user, admin, loader) exposes its own set of memory regions with their own access rules. A status word always reports which firmware is running. Flash bursts are refused unless every announced byte was written. I want the simulator to act as a 640 core running a chosen firmware, with a chosen status word, so that this behaviour can be tested without hardware.

Today the simulated core's memory comes from a default map: erased flash at 0x200000, zero-filled memory low down, and so on. Flash bursts are loose. startFlashBurst checks that the units fit the region and the sector. endFlashBurst only checks that a burst is open and starts at the given address. A burst that announced eight bytes and received four closes as if nothing were wrong. Nothing tracks which announced bytes were actually written, so the 640's refusal of incomplete bursts cannot be modelled yet.

For the bursts, I want each open Burst to carry a per-byte written vector. It is sized to the burst's span when the burst opens. SimMemory::write marks the stored bytes, but only when the target region is FLASH. endFlashBurst then refuses with FLASH_BURST_ERROR if any byte is still unwritten, and the burst stays open. I put the check behind a requireCompleteBursts switch that defaults to off, instead of making it unconditional. The existing protocol tests rely on the lenient behaviour, and only the 640 setup should turn it on.

The 640 model itself goes in its own header. It provides a function that reconfigures an existing SimulatedCore for a firmware, with an optional status-word value. The firmware maps it has to reproduce are these. User firmware has main registers that end just before 0x1000, a gap at 0x40000000, and an area around 0xFFFFFF08 that takes a 248-byte read. Admin has a window at 0x500000F9 that accepts a single-byte read. Loader has registers at 0x104 but not at 0x8, and flash at 0x7F0000 that allows a burst of 0x3151 units but not 0x3152. The user firmware refuses that same larger burst as well.

The status word needs care. Bits 3 and 4 are forced by the firmware no matter what value the caller passes. Loading 0x80000018 under the loader reads back unchanged. Passing 0x2 under user firmware reads back 0x0A, so user firmware sets bit 3 and clears bit 4. The word reads least significant byte first. Calling the setup a second time on the same core must fully replace the previous configuration. The new device-interface helpers for reading words honour a non-zero byte order by swapping, and they will probably read this word later.

The test should pin down one boundary per region, accepting inside and refusing just outside. It should also check the burst-end limit at 0x3151 versus 0x3152 units. For completeness it needs two bursts of two units at 0xD0000000. In one, only the first word is written, and the close fails. In the other, both words are written out of order, and the close succeeds. That makes a unit probably four bytes in that region. Each case gets a fresh core so that state doesn't leak between cases. The status-word check reuses one core across two firmware switches to cover the reconfiguration. Separately, the counting and expectError helpers move into a shared testing-support header, so more test files can use them.